The main window's closing tests check three ways a user closes it: the close box, File > Close, and Quit. The Ctrl+W keyboard shortcut is the quickest of these in daily use, yet no test covers it. It should be checked alongside the other ways, so that the question about unsaved changes is asked exactly once and the window behaves the same however it is closed.

Today CloseBy in this test file takes a way name and does one of three things. It closes the window handle for "close box". It chooses menu_CLOSE through MenuDriving for "File > Close". For anything else it triggers the FileQuit item. The data function feeds those three rows to theQuestionComesOnce and the related tests. I want a fourth row, "Ctrl+W", that reaches the close the way a user's keystroke does. It should go through the shortcut the key is bound to in the active window, not through a direct trigger of an action, or the row would only duplicate File > Close. So CloseBy gets an explicit branch for it, and Quit stays the final else.

A shortcut only fires in the active window. When the main window is visible, I activate it and wait with QTest::qWaitForWindowActive before sending the key click with Qt::ControlModifier. If the window is already hidden, for example in a later step of a test, activation would fail, so I skip it and still send the key. The tests then need to pin down that the question appears once and the outcome matches the other ways. The preferences window gets its own check that Ctrl+W closes only that window.